When updating or viewing the stored scores fails because of the database, the scores panel shows the raw database error text, which may include the SQL statement. Users should instead get a plain-words message saying what went wrong and what was not done.

In the scores panel, UpdateScore and ViewUpdates1Click catch core::DbError and pass e.message() straight to showMessageDialog. Judging by how ReadErrors::failed used to treat errors, that message probably carries the raw reason and possibly the statement. It also does not say whether the database was busy or which action failed. Other windows had started building friendlier wording by hand, such as refusedText with e.busy(), but each in its own way. A shared dbErrorInWords(e, notDone) in connection/db_words.h is the better path. It takes the error plus a short note of what did not happen, so every panel words failures the same way and the busy case is handled in one place.

Here I include the header and pass "the scores were not updated" for UpdateScore and "the scores were not read" for the view path. The cursor restore and ok = false stay as they are. A test should check that a busy error gives the in-use wording and any other refusal gives its first reason line plus the not-done note, with no SQL.